When a GAK row group holds a single pair, its local kernels are formed one cell at a time in one scalar lane, even on targets with wide vectors. For long series this leaves most of the machine idle, and the leftover single pairs become the slow tail of a batch. The kernels of one row do not depend on each other, so that work should use the target's widest vectors across a row's columns. Results must stay bit-for-bit identical to the current one-lane results for every exponential variant, divisor mode and scaling mode.

Today `RowLanes<Ops, L, Exp, Multiply, Scaled>::chunk_kernels` forms the kernels of row i for columns `first .. first + count - 1` with `Ops` itself. It builds squared costs into `values`, turns them into exponent arguments with the divisor or exact reciprocal, runs the chosen exponential, and stores `C::local_kernel`. For the lane groups `Ops` is the wide type and each lane is a different pair. For the one-pair group the table instantiates `rows<Scalar, 1>`, so every kernel of a row costs a full scalar pass through cost, argument, exp and local kernel.

The recurrence along a row is sequential, so the one-pair group cannot simply run on `Wide`. The kernels that feed it are a different matter: cell (i, j) depends only on x step i and y step j - 1. With one lane the features are stored step after step, so for feature f the y values of consecutive columns sit next to each other at `p.y + f * p.m`. A wide vector can load the steps of `ColumnOps::lanes` columns at once and broadcast the single x value `p.x[f * p.n + i]`. I will add a `ColumnOps` template parameter to `RowLanes` and thread it through `rows_with` and `rows`. In `rows` it defaults to `Ops`, so existing instantiations keep their current behaviour.

A new `column_kernels` handles the whole vectors of columns from `first` with `ColumnOps`. It returns how many columns it formed, and `chunk_kernels` advances `first`, `count` and `kernels` past them. If columns remain, the existing one-lane code finishes the tail. The shortcut is guarded by `L == 1 && ColumnOps::lanes > 1`, so lane groups and targets whose column ops are scalar skip it at compile time. I could have written a separate row-group type for single pairs instead, but that would duplicate the sweep logic. This way only the kernel formation changes and the recurrence is untouched.

Each lane has to do exactly what the scalar code does. The cost goes through the same `cost::squared_costs` with one output, then `Cell<ColumnOps>::argument<Multiply>`, then either the per-vector library exponential using `*p.libm` or `ExactExp<ColumnOps, fused>::compute_many`, then `local_kernel`. These only match the scalar results if the summation order over features and the exp arithmetic are lane-independent and identical between the wide and scalar ops. That probably holds, since the lane groups already rely on it, but I should confirm that `ExactExp` and the library path are elementwise for `Wide`.

There are a few edge cases. When count is less than one vector, `vectors` is zero and the function just returns 0. When count is not a multiple of the width, the remainder falls through to the scalar path. The scratch array `values[kChunk / CW]` assumes count never exceeds `kChunk` and that `kChunk` is a multiple of CW, which I need to check. The y pointer uses `first + c * CW - 1`, so column numbering must start at 1 and the last lane must stay inside the series. Other targets' `make_table` functions should probably get the same `rows<Scalar, 1, Wide>` change. That still needs a look, and the header comment should describe the new behaviour.

A test should compare the single-pair result from the new path against a pure scalar reference bit for bit. It should cover all three exp variants, both `Multiply` settings, scaled and unscaled runs, several feature counts, and series lengths that leave a column remainder or are shorter than one vector.